Every settings reply from the unit, including the periodic poll answers that carry an unchanged block, wakes the window and forces a full refresh. The window should be woken only when something on screen would actually change, so idle polling stops redrawing it for nothing.

Today reply_dispatch hands each cmd_get_par or cmd_set_par block to par.set_received. It then calls mailbox.request_refresh unconditionally, so every poll answer reaches the user-interface thread. Refresh reads par.get(), and nothing records what the window last showed, so I cannot tell whether a refresh is needed. I will have SharedPar remember the bytes it last handed out for showing, through a take_for_showing call that refresh uses in place of get. set_received will then return whether the block now differs from those bytes. This is true when nothing has been shown yet. It also holds when a stale poll is ignored but the block still differs.

I could compare blocks in the dispatcher, but the comparison has to happen under the same lock that guards p_. Some replies still need a refresh whether or not the block changed. A write's echo must always refresh, because a list emptied by a group change needs its choice back. Any block must also refresh until settings_gate::valid(). A control with the focus is skipped by refresh and may now get no later refresh, so the main window has to refresh when a combo box or ByteSpinBox loses focus. The test should check the sequence: the first poll opens the gate, a repeated poll shows nothing, a write's echo shows, and a change shows.